The game tests only look at the final screen and exit status. For a game whose players mostly listen, that leaves the main channel untested: nothing checks that each prompt, chime, letter of the sequence and typed key is actually played, in the right order, or that the recording behind each sound exists in the build's data. I want the headless test runs to record every sound the game plays and a test that pins down the full sound order of a won game, without needing a real sound device.

Right now the test helper `play` builds a temporary folder, writes `sys/KALEVO.INI` from its `ini` argument (empty by default), writes the input script, and runs the game with a headless display, scripted input, a screen dump, a fixed seed and that folder as the system directory. `GameRun` then holds the exit status, the 25 screen rows and stderr. The game runs with an empty configuration and whatever audio output it picks by default, and nothing records which sounds it plays. So a broken sound name, a missing recording or a chime in the wrong place would pass every test.

To check sound, the run needs a real configuration that points at the build's sound data. Rather than copying settings into each test, I'll have `play` read `etc/KALEVO.INI` from the build tree and write it into the temporary system folder, with the test's own text appended after a newline. That is why the parameter becomes `extraIni`. Whether the profile reader takes the first or the last copy of a repeated key still needs a look, because a test that wants to override a build setting depends on it. Existing callers that pass an ini also need checking, since they now run on top of the full build configuration instead of an empty one.

The game should run with a null audio output so no sound card is needed and the virtual clock keeps its pace. It should also write a sound log, one played file path per line, which `play` reads into a new `sounds` vector. I prefer a dedicated log over scraping stderr or timing the output. It gives exact order and full paths, so the test can check both the names and that each file exists. The build-tree path is needed in two places, so I'll move it into `buildTree()` and base `programPath()` on it. `programPath` is declared before `play` and defined after it, which is unusual but valid.

Other code has to support this. The game has to honour the audio and sound-log settings. System-directory lookup also has to survive the diphone engine changing the current folder, so a relative `KALEVO_SYSDIR` is resolved against the folder the program started in. Here the system folder comes from `dir.file("sys")`, which is probably absolute already, but the `cd` into the temporary folder makes relative paths worth guarding.

On edge cases: if the game writes no log, `dir.read` should probably yield an empty string, `sounds` stays empty, and the test fails on the comparison rather than crashing. That matches how a missing screen dump is already handled. A sound name is the path's stem, and single keys are logged as `_` plus the decimal code of the character, which the test builds through an unsigned char so nothing goes negative.

The new test plays a won game at level 1 with seed 7 and a five-symbol sequence, then answers "n". It pins down this order: the opening sound, the level prompt, the typed "1", then for each turn two `RZPLIM` chimes, the turn's letters as shown and said, and the same letters as typed back. After the last turn come `RZOK` and `RZDENOVO`, then the typed "n", then `RZTCHAU`. Each logged path must exist on disk, and the exit status must be 0 before any of this is compared.